When a sample project is written to a relative folder, the project file it produces can only be opened from the working directory it was created in. I want sample projects that open correctly from anywhere, so users can move between folders or launch the app elsewhere.

Today WriteSampleProject creates the target directory with mkdir and then uses the caller's string as-is for everything that follows. The comment I'm adding notes that the project stores full photo paths, so a relative argument like "demo" probably ends up baked into the saved file. That makes it resolve only relative to the process's current directory. The fix is to canonicalize the folder once, right after mkdir, so that every path built from it is absolute.

I rename the parameter to folder and derive dir from realpath into a PATH_MAX buffer. If realpath fails, dir falls back to the original string, which keeps today's behaviour rather than aborting. Calling it after mkdir matters, because realpath needs the directory to exist. Keeping the name dir means the rest of the function needs no edits. For the headers, realpath comes from stdlib.h and PATH_MAX from limits.h. A test should write a sample into a relative folder, then change directory and confirm that the stored photo paths are absolute and load.